The preset-library tests for the render tool repeat themselves. Each case launches the tool, and several cases exercise the same behaviour more than once. The user-preset listing test builds more folders than its assertions need. Saving a preset alongside a render has its own test, which renders a second time for something the saved-preset test could cover in a run it already makes. I want this file trimmed to fewer tool runs and fewer fixture files, while it still pins down listing order, excluding broken files, saving during a render and reloading saved sounds. That keeps the suite quick to run and to read.

Today the listing test writes six user files: Zed, Alpha, Aa/Deep, Bass/Beta, Bass/Two/Deeper and a Broken file. It expects 14 entries in total, checks that entry 9 is "Sidechain Duck", and compares four user entries, starting at index 10, by folder, name and path. The saved-preset test makes a reference render with kick_duck and mix=50. Then it reloads the saved preset by display name, by lower-cased folder/name and by path, and checks that each reload matches. A separate test, SavingAlongsideARenderWritesBoth, renders Pan Steps with "--save-preset Wide". It checks the "saved preset" line in stdout, that the file exists, and that the output has 24000 frames.

The listing test carries more than its point. Its assertions are about ordering: root files by name, then folders by name, with Aa placed before the factory folder. Aa/Deep already covers a folder entry. Bass/Beta adds a second folder of the same kind, and the nested Deeper file adds a depth case that no assertion in this test names on its own. So I keep Zed, Alpha, Aa/Deep and Broken. The expected size becomes 13, which is the ten built-ins plus Alpha, Zed and Deep, with Broken still left out. The comparison loop still starts at index 10. I also drop the entry-9 check, because ListsTheTenBuiltinsInTableOrder, the test just above, exists to pin built-in order. The one thing I lose is the nested-folder case. I still need to look at whether another test pins how deeper folders are handled, and I'll accept the loss only if one does.

For saving alongside a render, I don't need a second render. The saved-preset test already runs kick_duck with mix=50 to make its reference, so I add "--save-preset" with a fresh name to that same run. The merged test then checks the stdout line for the new path and that the file exists. It gains one thing the old test lacked: the reference that the reloaded presets are compared against now comes from a run that also saved. If saving disturbed the render, the comparison would catch it. The new name has to differ from "My Duck" and from anything in the "bass" folder, so the later lookups by name, by folder path and by file path still resolve to the preset saved earlier in the test.

The expected stdout match starts with a newline, so the saved line must follow other output rather than come first. I keep that form, as the old test did. The check on output length goes away with the Pan Steps run. Output length is a rendering concern that belongs in the sound tests, not in a preset-library test.

Related tests elsewhere are being thinned in the same spirit. The failing-render cases fold the existing-output check into the main case, and some built-in sound checks are merged or simplified, so this file follows the same pattern. What the tests in this file must still pin: listing order and size with a broken file excluded; the save message and the file on disk when saving during a render; and reloads that match the reference, while the similar built-in "Kick Duck" still sounds different.